When a process writing a tophits file is killed (SIGKILL, or the power goes) part way through, the hidden temporary file it was writing stays beside the target forever. Nothing ever cleans it up, and these leftovers pile up with repeated runs. The same happens when the Python process exits while a background thread is still writing. Later writes to the same path should clear away temporaries whose writer is gone. A replaced file should also survive a crash once the write has returned. The replace-safely logic should be reusable by other writers.

Today `SiblingFile` makes a hidden file beside the target, named from the target's name, and deletes it in its destructor unless `rename_over()` succeeded. That covers every failure that unwinds, but not a process that never unwinds. A killed writer leaves its temporary behind, and the name tells no later writer whether anyone still owns it. `write_tophit_file` also spells out the whole sequence inline: `write_target`, in-place writing for a FIFO or device, `check_writable` on an existing regular file, the sibling, `copy_owner_and_mode`, sync, close, rename. Any other writer that wants the same guarantee would have to copy all of it.

My plan is to put the writer's pid into the temporary's name, ".NAME.PID.HEX.tmp". A later writer lists the directory and picks out names that start with the target's hidden prefix. It parses the pid and takes the writer as gone only when `kill(pid, 0)` fails with ESRCH. A pid that is in use may be a reused id, so such a file is left alone. Names of any other shape are never touched. Scanning runs before the new temporary is made. It is best effort, so an unreadable directory or a failed unlink is ignored. The prefix uses the same `kKeptNameBytes` cut as the name itself, so both stay within NAME_MAX.

A lock file or a fixed temporary name would need extra state or would stop two writers from working at once. The pid needs neither. An `own` flag covers the exit case: a process that ends while one of its threads still writes can remove its own temporaries. Where the extension calls that still needs a look; the bindings release the GIL with their own `nb::gil_scoped_release` in each call, which is probably where the hook for it belongs. `rename_over()` will also sync the directory so the rename itself survives a crash.

I'll wrap the sequence in `ReplacingFile`, with `finish_writing()` and `replace()`, and expose the path being written. `write_tophit_file` then shrinks to a few calls. It keeps the same messages: a refused existing file returns its own errno before anything is made, and a path holding NUL reports errno 0. Tests should pin down the name shape, the removal of a dead pid's temporary, and that live-pid and oddly shaped names survive. They should also check that a failed write leaves the old file unchanged and that the mode is copied.